The run-log helper that writes one line to a run's log is named as if it only starts a log. It is also used to append the end line when a run's result cannot be saved, so the name misleads readers. Give it a name that says it appends one line, start or end.

Today StartRunLog opens the log through OpenFileUnderRule in append mode. It writes the given start_line plus a newline, and puts a newline first when EndsInsideALine reports that a killed run left its last line unended. On a failed write or flush it sets the reason. Nothing in it is specific to starting a run, and KeepUnsavedRunEnd already calls it with a RunEndLine. The header comment even says "start_line (or the end line)". The behaviour is right; only the names mislead. I could add a separate wrapper for end lines, but that would duplicate identical logic. So I rename the function to AppendRunLogLine and its parameter to `line`, and the comment now reads "a start or an end line".

Every caller has to follow: RunLogStarted, KeepUnsavedRunEnd, and the RunLogFileTest cases. The existing tests already pin down the behaviour. They cover appending after earlier content, the end line read apart from the output, a missing folder, a FIFO refused with its reason, and another user's link not being followed. They need only the new name, and no new test is required for a pure rename.